A library loaded through our Windows API layer has no way to learn which file it came from. GetModuleFileNameA answers only for the executable (a null module) and fails with ERROR_MOD_NOT_FOUND for any real module handle. GetModuleHandleExA, which code calls with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS to find the module containing its own code, is not provided at all. In-process servers and similar libraries rely on this pair to locate themselves, for example to register or to find files beside them. Both calls should work for loaded libraries and return the library's resolved absolute path.

Today a Module is only a wrapper around the dlopen handle. LoadLibraryA tries each candidate path in turn and keeps the first one that dlopen accepts, then forgets which path that was. So nothing can later map a handle back to a file, and GetModuleFileNameA rejects every non-null hModule. My plan is to give Module a stored path, set when the object is created. I will expose a ModulePath(HMODULE) helper through a modules header. It looks the handle up with LookupHandleAs<Module> and returns an empty string for anything that is not a module. GetModuleFileNameA can then use it for non-null handles, still report ERROR_MOD_NOT_FOUND when the result is empty, and keep using ExecutablePath() for the null case.

The path should be the one the loader actually resolved, not the candidate string, because a candidate may be relative or a bare name. My approach is to look up a symbol the library is expected to export (WINAPI_RESOURCE_EXPORT) and call dladdr on its address to get dli_fname. If that symbol is missing, I fall back to realpath on the candidate, and if that also fails, to the candidate itself. Calling dlinfo with RTLD_DI_LINKMAP would be another way, but dladdr is what the address-based lookup needs anyway, so one mechanism serves both.

GetModuleHandleExA will handle only the address form. A null phModule gives ERROR_INVALID_PARAMETER. A missing FROM_ADDRESS flag or a null lpModuleName gives ERROR_NOT_SUPPORTED, with *phModule set to null first. The function uses dladdr to find the containing object and then calls dlopen on that file name with RTLD_NOLOAD. That way it only takes a reference on something already loaded and never loads a new copy. If either step fails, it returns ERROR_MOD_NOT_FOUND. The handle it returns is a fresh Module with its own dl reference. Closing that handle calls dlclose, so the library stays loaded while the handle is open even if FreeLibrary runs on the original. The GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT flag is not examined in this version, and I should decide whether that is acceptable. An address inside the main executable may behave differently under RTLD_NOLOAD and probably still needs a look.

Beyond this file, the other source file needs to include modules.h and route through ModulePath. The umbrella header should pull in libloaderapi.h, and I will include it here too so the GET_MODULE_HANDLE_EX_* constants and the prototype are visible.

Tests should cover four things. First, GetModuleFileNameA on a handle from LoadLibraryA returns an absolute path that names the loaded libNAME.so. Second, GetModuleHandleExA with the address of a function in that library returns a handle whose file name matches. Third, the library stays usable after FreeLibrary on the first handle while the second handle is still open. Fourth, each error path gives its code: a null out pointer gives ERROR_INVALID_PARAMETER, a name-based call gives ERROR_NOT_SUPPORTED, and an address outside any object gives ERROR_MOD_NOT_FOUND.